Several section-checker tests repeat the same boilerplate word for word. The flexure-pillar listing test is one of them. Each loads Talmor's Spanish message file into the message table by hand. Each then reads the written RTF, compares it byte for byte against a golden file in testdata, and checks that the RTF parser accepts it with nothing skipped and at least 20 paragraphs. This copy-paste drifts easily. The golden-listing test should state only what is particular to it: which listing it writes and which golden file it must match. The checks themselves should stay exactly as strict as they are now.

The ListadoSeccFlxPilFichero test currently reads data/TALMOR/Español.txt with LeeLineasCp1252 and copies each line into Msg(k+1), up to MsgMax. It switches SepDecimal to a comma and writes the listing through listado::GrabaLineas. It then opens both the written file and section_checker/testdata/seccion_pilar.lSP.rtf in binary. It asserts that the golden file is not empty and expects the two to be equal byte for byte. Finally it parses the output with LeeRtf and expects es_rtf to be true, omitido to be empty and at least 20 paragraphs. The shear-section window test does the same load-and-compare sequence, differing in the paths and in reading both files with Lee.

I'll move both steps into a shared test-support header in section_checker. One helper loads Talmor's texts. The other takes the written path and the golden file's name under testdata and runs the full comparison plus the RTF sanity checks. The file name is the only thing that varies once the testdata directory is fixed, so passing it alone keeps the call sites short. Once the helpers exist, this file no longer needs fstream, cp1252, mensajes or lector_rtf. It keeps linea_rtf because it still builds the listing and calls IniciaRtf.

Restoring SepDecimal stays in the test, before the comparison, as now. The MensajesMarcados guard also stays, so the overwritten messages are still restored afterwards. One thing to keep intact is the ASSERT_FALSE on an empty golden. Inside a helper, an ASSERT only returns from the helper, not from the test. That is fine here because it is the last statement, but the helper should still stop before comparing. The shear-section test gets the same two calls. Its window fixture can share a common Talmor window base at the same time.